The simulated encoder hands out serials for new blank cards by reading and rewriting its per-reader serial file. A pipe in that file's place hangs every new blank card, and a huge file takes seconds to read. When the folder or the file cannot be written, the serial is still handed out and nothing is reported. The serial file should be read as carefully as the card file. When it cannot be read or written, no serial should be given, the file should be left as it was, and the reason should name the file.

Today `nextSerial` calls `QDir().mkpath` and ignores the result. It opens `Serial.txt` with a plain `QFile` and `readAll`s it, then reopens the file with `WriteOnly | Truncate`. A FIFO there blocks the open or the read indefinitely, and a very large file is read whole. A failed write is never noticed, so the caller gets a serial that was never stored and will be handed out again. The card file has the same weakness, only partly covered: `cardData` checks `QFileInfo::isFile` and the size against `MaxCardFileSize` before it opens, but that check and the open are separate steps. `ReadCard` opens the card file only to close it again.

I want one way of reading a small plain file that all three places share: `ReadPlainFile` from `util/plainfile.h`. It takes a size limit and returns a `PlainFileRead` result, plus a reason when asked. The card paths then accept only `Read`. `ReadCard` passes `nullptr` for the data because it only needs the verdict. `nextSerial` also accepts `Missing`, since a reader with no serial file yet starts from zero. Any other result returns an empty serial with the helper's reason. I reuse `MaxCardFileSize` as the bound, because a serial is a handful of digits and any limit of that order will do. Patching `nextSerial` with its own `isFile` and size check would repeat the split between check and open that I want to get rid of.

For the write I use `QSaveFile` and check the open, the write (which must not return a negative count) and `commit`. A refused commit, from a full disk or a file size limit, then leaves the old value in place and reports "Cannot write" with the path. A truncate followed by a failed write would leave an empty file and restart the count. A failed `mkpath` gets its own message naming the folder. The signature becomes `nextSerial(QString *error = nullptr)`, so existing callers still compile. Any callers that hand the serial on should probably be checked to see that they treat an empty result as a failure.

The tests should put a FIFO and then a 300 MB sparse file in place of `Serial.txt`. Each case runs in a child process with a timeout so that a hang fails the test instead of blocking the suite. Each case must give an empty serial and an error mentioning `Serial.txt`, and the file's kind and size must be unchanged afterwards. Once the file is removed, the next serial must be `00000001`.